The connection-string parser does not follow ODBC's brace rules. Today a braced value is cut at its first ";" (so `PWD={pa;ss}` fails), a braced "Driver" keeps its braces, and text inside braces can be read as extra keys. The completed string writes values that will not read back the same way. Switch keys accept arbitrary text. The parser should follow the ODBC rules, and a completed string should reconnect to the same settings. Bad input should fail with an error that names the key but never shows the value. Secrets must stay hidden in logged strings.

Right now the parser treats ";" as a hard separator wherever it appears. The current expectations show what follows. "DRIVER={x}" stores the Driver setting as "{x}" with its braces. In the log form, "password={a;b};Host=h" becomes "password=;;Host=h": the tail "b}" is split off as its own piece, so the scrubbed string comes out garbled. On the output side, the completed string writes DRIVER without braces even though the name has spaces. Values that hold ";" or "}" are written bare, so the string the application gets back may not parse to the same settings.

The fix is one splitter that follows ODBC's grammar and is used everywhere a connection string is read: parsing, the data-source merge, and withoutSecrets. Pieces are separated by ";" and blanks around keys and plain values are dropped. A value that starts with "{" runs to its closing "}", and "}}" inside stands for one "}". A brace that is never closed, or text after the closing brace, marks the piece malformed. I prefer this to patching the existing split with special cases, because the rule has to be identical in every reader. If the log scrubber and the parser disagree about where a value ends, the scrubbed string can show part of a password. So withoutSecrets walks the same pieces. When a brace is left unclosed it hides everything after it: "Host=h;PWD={p;UID=u" becomes "Host=h;PWD=". Non-secret braced values such as Database={a;b} go out unchanged.

For writing, a value goes in braces, with "}" doubled, when it contains ";", "{" or "}", or when it starts or ends with a blank. The Driver value is always braced. This moves the prompt contract: the setup library now receives the Driver setting as "Custom" rather than "{Custom}", and the completed string carries DRIVER={Custom}. The other test files need the same updates.

Strictness comes with this. Switch keys (SSL, SSLVerifyHost, Framed, ReadAhead) accept one set of spellings, such as On/NO/true/yes with blanks trimmed, and are stored as "1" or "0". Anything else, like "required" or "2", fails with HY024. HTTP header names containing a space or ":", header values or HTTPPath containing CR or LF, and hive.* values containing ";" are refused the same way, since those values are passed on further down. A malformed brace fails with HY000. Every error names the key and never quotes the value, because the value may be a password.

Edge cases to cover: a braced value in an unknown key, which must be skipped whole without leaking a "Host=evil" hidden inside it; blanks between "=" and "{", and after "}"; a piece with no "=". I also want a 900-character token from a data source to be read whole. Data-source values are probably read through a fixed buffer that needs a look. For output, when the completed string is longer than a SQLSMALLINT can report, the length should saturate at SHRT_MAX and not wrap.

The tests should pin down the table cases: braces that hold ";" and "=", "}}" unescaping, braces adding no keys (LogPath stays absent, Host stays "h"), and blanks and switch spellings. They should also cover round-tripping: the completed string, parsed again, gives equal settings, and Host "h1,h2" is written without braces. The refusal table should check both error ids and the key named in the text, with "secret" never appearing. An end-to-end test through the driver manager should log in with a password containing ";" and "}", reconnect with the completed string, and confirm that a braced LogPath never creates its folder.